The Velocity page shows only its "0" and "127" range labels. It has no curve to draw, even though its header says the page is the curve over the velocity range. Users need an editable curve in the upper area, bound to the velocity lane "v", so that drawing it sets how likely each velocity is. This should work the same way the controller-lane pages get their curves.

Right now VelocitySelector builds only the min and max labels. In resized it computes its areas and splits the bottom strip between the two labels. The upper area stays empty. The CCSelector pages are getting an EnvelopeWrapper built from the tree and the lane id, so the velocity page should use the same wrapper with the id "v". That way its weights go to "v.w" and its nodes are read from "v.n", and there is no separate curve class for velocity. I'll declare the member after valueTreeState in the header so the initializer order matches. I'll make it visible and set its bounds to upperArea. The CC page places its curve by hand and leaves room for controls, but this page has nothing above the labels, so the curve can fill the whole upper area.

Tests should check that the curve's bounds are 10, 10, 456, 320 at the base size. They should also check that setting "v.n" from outside redraws this page's curve, and that adding a node writes "v.w". The curve's frame reaches one pixel into the label strip, so the bright-pixel checks on the labels need to start a little lower.